In client mode, the stream watch's messages about a server that goes away are vague. A [SHUTDOWN] from the server only shows "connection to server lost!", without saying which server. A server that vanishes without any [SHUTDOWN] (crashed, or cut off from the network) shows only that its stream is missing. The user can't tell a stream hiccup from a server that is gone. Wanted: the status line names the server when it is lost. When the data stops and the server no longer answers, the status says so by its name, and the watch keeps asking it on each turn.

Today the watch lives in the window as a handful of entry points and flags. StreamStalled, PictureStalled and StreamFlowing are called by the statistics thread. ServerStreamEnded and ServerStreamStarted are called for the server's announcements, and ReplayStream does the replays. FStreamLost and FReplaying hold the state, and TimerReplay drives the turns. The constant kServerGone is a fixed "connection to server lost!", so a shutdown can't name the server. And a stall caused by a silent server is treated like any other missing data: "no stream from server!" plus replays that ask a server that isn't there.

Adding a "server does not answer" case to this would mean yet another flag threaded through stall, flow, stop, shutdown, switch and pause. Those interactions are already hard to follow; the header's long comment on ServerStreamEnded shows how many exceptions it carries. So I'm moving the decisions into a separate state machine, TStreamWatch. It has states (ServerGone among them) and events (Start, Stop, DataCame, DataStopped and so on). The window gets one entry, WatchEvent, which feeds an event and carries out the actions the machine answers. The statistics thread, the UDP socket, the stream engine, the recording and the pause all report there. The turn timer becomes TimerWatchTurn. I'd rather do this than patch the flags, because the machine can be tested without players, and each source just reports what happened.

One consequence for this file: the watch now learns that a stream plays only from events, not by looking at the players. So the UDP tests have to tell it what the stream engine would. They send Stop to reset, then Start and DataCame when the case plays and no switch is under way. For a switch, they send the switch's own Start after delivery. Stopping the players on a [STOP] or [SHUTDOWN] now happens from the event loop after the UDP handler returns, not inside it. The handler shouldn't tear down players in the middle of reading a datagram. So the tests call QCoreApplication::processEvents before checking. The watch used to be ended with StreamFlowing; now it ends with a Stop event, the user's stop. The last part of the existing test still covers a stop followed by a shutdown. The status line should end as the "gone" text, since a shutdown outranks a stopped stream.

The shutdown text becomes "connection to server 127.0.0.3 lost!" in that test, so the message carries the server's name or address. The cases where nothing plays or a switch plays anew must still lose nothing. A shutdown is shown even when nothing plays, so that case expects the gone text as well. Malformed datagrams and datagrams from other peers must stay ignored as before.

The new test covers a server that falls silent without a word. It sets up a client whose server "Wohnzimmer" sits at a port taken from FreePort, held but not listened on, so asking it fails. After Start and DataCame, a DataStopped should leave the watch in ServerGone. The status should read "server Wohnzimmer does not answer!", and TimerWatchTurn should keep running so each turn asks again. It ends with Stop so no timer leaks into the next test.

Other code has to move with this. The stream watch source is rewritten around the machine. The window header declares WatchEvent, Watch(), TimerWatchTurn and StartStreamPlayers, which is the start without telling the watch and is used for its own replay. The statistics thread and the UDP handler probably need to call WatchEvent, and I still need to check those. The stream watch integration tests switch TimerReplay to TimerWatchTurn, and the paused-live case changes: a lost stream during a pause is now shown and waited for, not ignored.